The Qt and Win32 control binders each carry their own copy of two pieces of form logic. One splits a heading caption into column words. The other places controls into their containers: frames first, then the rest, with each container's top shift applied and frames and pictures registered as containers for later controls. The two copies are already drifting in type (QStringList versus std::vector) and can only be tested through a GUI backend. I want each behaviour to live once in the shared form layer, backend-neutral and testable on its own. Both binders must behave exactly as they do today.

Today each ControlBinder has a file-local headingWords. It walks the caption, counts blanks, starts a new word on a run of two or more blanks and keeps a single blank inside the word, so "Detect Step" stays one column. The Qt version does this over QChar into a QStringList, and the Win32 version over char into a std::vector<std::string>. Both build() methods run the same two passes over the ControlTable. On pass 0 they take only Frame controls and on pass 1 everything else. They look up the container by (geometry.container, containerIndex) in a map of {handle, topShift}, skip any entry whose container is unknown, subtract topShift from geometry.top, call make(), and register the result through addContainer when it is a Frame or a Picture. Only the handle type differs between the two.

The fix is to move the pure logic into the form layer. A form::headingWords returns std::vector<std::string>. A form::ContainerPlacer is templated on the handle type and offers add() and place(table, callback). The callback gets the entry, the parent handle and the already-shifted geometry, and returns the made handle. That way the placer can do the registration itself. I considered a virtual base class for the binders, but it would tie the form layer to the widget class hierarchies. A template plus a lambda keeps the form layer free of Qt and Win32 types. addContainer stays as a thin forwarder, because other code probably calls it directly with a topShift.

In the Qt headings code the split becomes a std::vector<std::string>. The size comparison with words.size() then no longer needs a cast to qsizetype, and each word goes through qs() before setText. The Win32 side only needs the call qualified with form::. Both headers swap their private ContainerPlace struct and map for the placer member and include the new form/ContainerPlacer.h header. The Win32 build() still walks built_ afterwards to fix the tab order, so place() must create the handles in the same order as before: frames first, and within each pass in table order.

The edge cases are worth pinning in tests. For headingWords: leading and trailing blanks (no empty words), a single blank kept, runs of two or more splitting, an empty caption giving no words, and a caption of only blanks. For ContainerPlacer: frames are placed before other controls even when a frame comes later in the table, and a frame nested in a frame is reached only if its parent frame came earlier in the table, since both are made in the same pass. Entries with an unknown container are skipped without calling the callback. The geometry handed over has topShift subtracted. Pictures become containers for controls in the second pass that come after them in the table.